Checking a DKIM or ARC signature costs more than it should when the h= list is long. A signer can repeat a name thousands of times, for instance by oversigning, and the check then copies and walks every entry even after nothing more can be matched in the header. The header text built for the signature is also copied once more than it needs to be. Verification cost should be bounded by the size of the message header, not the length of the h= list. Results must stay exactly as they are today.

Right now `signs` pulls `fields().names()`, a vector of owned strings, and counts case-insensitive matches against it. `readMessage` builds a `ShrinkingHeader` from the header, the work index and that same name vector. It then loops over every name, calls `take`, and turns the returned `Line` pointer into a position by subtracting the address of the first line. The loop runs to the end of the h= list, however long it is. At the end, `own.text()` is copied into `_own`.

The signature now keeps one shared copy of its value, and `DkimHeaderFields` holds the names as views into it. So I can iterate the fields directly as `std::string_view`, both in `signs` and in the position loop, and stop copying names. `ShrinkingHeader` can get its lines from the index alone, so I can drop the names argument. I want a `takePlace` that returns the line's place or npos, which avoids the pointer arithmetic. Each header line can be taken only once, so the positions vector can never grow past `_object.header().size()`. Once it reaches that size, I can stop. That bounds the loop by the header, not by the list. I also considered deduplicating the list up front, but the order and repetition of names matter for what is selected, so stopping early is the simpler choice. Since `own` is finished with, I can move its text out through the rvalue `text()` overload.

Edge cases are names the header never holds, names asked for more often than they occur, and mixed case. `signs` must still compare case-insensitively on the views. Other callers of `names()` probably need a look too. A test should pin down that a signature with a huge repeated h= list gives the same positions, the same hash and the same verdict as the short form, and that the "More From fields than signed" check still counts correctly.